The test code decodes little-endian UTF-16 replies with its own byte-pairing loop, separate from the logic the bidictl tool uses to read the same wire format. The tests should decode replies through the tool's shared decoding, so both cannot drift apart and the tests exercise the real path.

Right now `Units` walks `reply.text` two bytes at a time. It combines the low byte with the high byte shifted left by 8 into a char16_t, and it stops when `i + 1` reaches the size. So a trailing odd byte is silently dropped. That is a private copy of decoding that bidictl's text output code also has to do. If the two ever disagree, for example on how odd lengths are handled, the tests would keep passing against logic the tool no longer uses.

I'll include `tools/bidictl/text_output.h` and make `Units` a thin wrapper over `DecodeUtf16Le`. I'm keeping the wrapper instead of renaming every call site. That function probably has to be exposed in that header, and the test target has to link against it, which I still need to check. A test should pin down little-endian byte order, surrogate pairs passing through as separate units, and the chosen behaviour for an odd trailing byte.